When settings are migrated to the new folder, each file is copied one at a time. If the program is killed partway through, a half-made settings folder can be left in place, and it looks like a finished migration. The copy needs to appear whole in one step, keeping each file's mode, links and attributes as cp -a would. Anything a killed copy leaves behind must be cleared safely by a later run, without touching a copy that is still running.

Today the migration builds the new folder directly at its final path. It calls mkdir with mode 0700, walks the old folder, and writes each regular file through replaceFileAtomically with the original's mode. Links, FIFOs and devices are skipped, and the folder gets its mode only after it is filled. A kill anywhere in that sequence leaves a partial folder under the real name. I'm replacing this with a tree copy that builds everything in a temporary folder beside the target and renames it into place once it is whole. That raises a new problem: a killed copy now leaves a hidden temporary folder, and something must clear it. The temporary file names already record their writer (machine, process number, start time), and the folder can reuse the same name scheme, so this header's comment needs to say so.

For cleanup I'm adding clearCopyLeftovers in the public part and removeFolderLeftovers beside removeLeftovers. The rules are stricter than for files. A directory is removed only if its name is one of ours, it is owned by the effective user, and its writer is provably gone, or, for a writer this machine cannot see, its folder was last changed leftoverAgeMs or more before the file system's time now. Each folder goes with everything below it, never through a link. Names are listed first and removed after the directory is closed, so the folder is not changed while it is being read. A folder that is itself a link is not opened (O_NOFOLLOW). Tests should pin down these cases: a gone writer's folder is removed, a running copy's folder stays, and other users' folders, links and ordinary folders are not touched.